The frame pacing only counts the time the widget's drawing call takes. After that call returns, the toolkit still puts the window together and hands it to the display server in the event loop, and none of that work is charged to the picture. On a slow display, pictures come again too soon, and drawing takes more than its intended share of time. The pacing should count that leftover work as part of each picture's cost and delay the next picture to match.

Right now Drawn(startMs) sets lastEnd_ to the clock time and takes the cost as lastEnd_ minus startMs, floored at zero. It then sets gap_ to the larger of interval_ and factor_ times that cost. The cost lives only in a local variable. So anything the event loop spends compositing and presenting after repaint() returns is invisible. The next picture is timed from a lastEnd_ that is too early, and from a gap that is too small. I'll keep the cost in a member, cost_, and add a way to report the extra time later. That call moves lastEnd_ forward by the extra time, adds it to cost_, and works out gap_ again the same way. Zero or negative amounts are ignored, so a late or bogus report never pulls the schedule back.

The form has to measure this. It notes the clock right after Drawn in ShowFrame. On the next cadencer tick it passes the time since then, less the cadencer's own sleep, so deliberate waiting isn't charged as cost. Then it clears the mark. FlyOn resets the mark along with Restart. A test should check that a reported delay raises GapMs to factor times the combined cost, and that a non-positive value leaves everything unchanged.